The decoder's `decode` and `_limit` methods don't expose a proper signature to Python. `inspect.signature` and `help()` fall back to showing no parameters, or the wrong ones, for these bound methods. Introspection should report the real parameters, with `self` handled like it is for ordinary Python methods.

The docstrings in `decoder_methods` use CPython's text-signature convention, a first line followed by `--` and a blank line. For `decode` that line is "decode(data)" and for `_limit` it is "_limit(max_cells, max_copy_cells, max_depth, /)". For methods, CPython expects the first parameter to be `$self`, which marks the bound receiver. Without it, the signature parser probably treats the text as belonging to a plain function and mismatches the binding. The result is that `inspect.signature` raises or reports a misleading signature, and `__text_signature__` may come out as None.

I could strip the signature lines and hand-write documentation, but that throws away introspection. Adding `$self` is the documented fix and keeps the rest of each docstring intact. For `_limit` the trailing `/` stays, so its arguments remain positional-only, matching METH_FASTCALL without keywords. A test should check that `inspect.signature` of the bound `decode` has exactly `data`. It should also check that `_limit` has three positional-only parameters. Other method tables in the project probably need the same look.